Every menu screen today repeats the same widget-state bit constants, each under its own local name (root state, centred, no-frame, grid enable, button state 0x1bc6). Each screen also repeats the same Escape-handling, finish-flag and tree-ownership code. The menus should share one set of named state values and one common way of closing and owning their widgets. That way new screens stay consistent and the copies cannot drift apart.

This header currently declares `IsEscapeRelease` (with a forward-declared `KeyEvent`) and the `AddMenuButton` template. The template passes a bare 0x1bc6 to `CreateMenuButton`. Meanwhile the exit screen defines `kRootState`, `kCentred` and `kNoFrame` in an anonymous namespace. The options screen defines `kPanelEnable`, `kGridEnable` (written as `WS_TRANSPARENT | 0x3c0`) and its own `kButtonState = 0x1bc6`. The button state is the same bit pattern under different names, and `kGridEnable` repeats `kCentred`'s 0x3c0. I want them named once here, built from the `WS_*` flags, with the hex value kept in a comment so readers can check it: the full-window/panel background state (0x826), centred alignment (0x3c0), the transparent layout-grid bits (0x7c0), the background-or-border pair that text lines and grids drop (0x1800), and the button state. The button value stays a literal 0x1bc6, because I have not pinned down which flags make it up. `AddMenuButton` then uses the named button state.

`IsEscapeRelease` goes away. Escape handling, the finished flag and ownership of the tree move into a shared `MenuScreen` base, and screens hand their root over with `set_tree`. That means the `try`/`catch` and the destructors that delete the root can go. The definition also goes from the helpers source, along with its input-events include. The options screen's Escape handling, which undoes live changes, needs a look to make sure it survives in the new form. Tests should check that each named constant equals the old literal, and that Escape and the buttons still close each screen as before.